The print, save and find dialogs always open centred on the primary screen. With several monitors, a dialog opened from a window on another screen appears far from it. Each dialog should centre on the screen its parent, its transient parent or the pointer is on.

Right now this header's inline CentreOnScreen takes QGuiApplication::primaryScreen(), reads its availableGeometry and moves the window so its width and height are centred on that area. The find dialog carries its own copy that does the same with rect().center(). Both ignore where the dialog is used. They also centre the client size rather than the frame, so a window-manager border shifts the result slightly. I'll replace both with one helper, CentreOnItsScreen. It picks the parent's screen first, then the transient parent's, then the screen under the pointer, and centres frameGeometry on that screen's available area. Because it probably lives out of line, this header can drop CentreOnScreen and its QScreen include, and the three dialogs switch their calls to the new helper.

A test needs two screens, and the suite has one. So it will re-run itself in a child process on the offscreen platform with a config holding A (1000 x 700 at the origin, primary) and B (1600 x 900 to its right). It parks the pointer on A and checks that a dialog whose parent sits on B is centred on B. Centring is judged within one pixel each way, since an odd width cannot split evenly.